The VFO frequency digits on the panel can only be stepped with the mouse. Each digit button has no keyboard focus, and the mouse wheel does nothing. Users want two more ways to step a digit. A wheel notch over a digit should step it up or down. On a focused digit, Up and Down should step it, Left and Right should move along the row, and the focused digit should be clearly visible. A second problem: if a digit button is disabled, hidden, or its window deactivated while a mouse button is held, the hold never ends. That leaves stepping stuck.

Today PanelButton emits mouseDown on a press and mouseUp on a release, and it checks isEnabled() both times. Qt sends no release to a widget that becomes disabled or hidden, or whose window deactivates while a button is held. A release that does arrive on a now-disabled button is also dropped. The model then sees a press with no end, which probably keeps a digit repeating. To fix this, I record each reported press as a bit per button in a held_ mask. The release condition becomes "this press was reported" instead of "enabled". On EnabledChange, Hide or WindowDeactivate I emit mouseUp for every held bit. The dispatcher has to cooperate, so RunAction lets a MouseUp action through even when the form or the control would not otherwise be deliverable.

For input, I prefer a separate event-filter object over the row, DigitRowInput, to teaching each PanelButton about its neighbours. The filter knows the index of every digit and can move the focus to the next digit for Left and Right. It emits step(index, button), with 1 for up and 2 for down. The view turns that into a "Step" action, which keeps it distinct from the mouse hold. The wheel is accumulated in eighths of a degree against 120 per notch, so touchpads that send small deltas still step, one step per full notch. A wheel over a disabled digit is passed through. Key events with any modifier other than the keypad modifier are left alone. The digits need StrongFocus and a visible focus ring, and the comma and point stay NoFocus.

Tests should pin down several things. A press followed by disabling emits exactly one mouseUp, and a later real release adds nothing. Partial wheel deltas sum to a single step. Left on the first digit and Right on the last do not move the focus.